When a login is refused because the name is empty or already at the table, the connection is closed silently and the client has no idea why it was dropped. The refused client alone should be told the reason before its connection closes, and nobody else should hear anything.

Today Table::login refuses a name that is empty, already mapped in idByName_, or held by either seat. It logs the refusal and closes the connection without sending anything to it. The client ends when its connection ends, so the user sees a bare disconnect with no explanation. I want to send a notice to that one connection just before out_.close(id). An empty name gets "用户名无效". A duplicate name gets "用户名 <name> 已在本桌", naming the clash so the user knows to pick another. Sending the notice with toOne keeps it private: the other players and watchers still learn nothing about a refused attempt.

The existing test loops over the owner, the guest, a watcher's name and an empty string. One of its checks was that no inbox received anything, and that now has to change. I'll turn the case list into name/reason pairs. For each case the test should confirm that connection 20 was closed, that its inbox holds exactly one Text command with code 24 carrying that case's reason, and that every other inbox stays empty. The final successful login of 赵六 stays unchanged as a check that the table still accepts a fresh name.